On the call screen, the answer, reject and hang-up buttons sit at a fixed vertical offset. They do not follow the speaker's label, so they can overlap it or drift away from it whenever the label's position changes. They should always appear a consistent distance below that label. This file should also log through the platform's logging layer rather than calling spdlog directly.

In viewDidLoad the button row's y is a hard-coded sum, 20 + 40 + 5 + 20 + 30. That number silently encodes the positions of the views above it. If speakerOutLabel_ moves, for example because of a different safe-area inset or a layout tweak, the buttons stay put and the spacing breaks. I'll derive y from speakerOutLabel_->frame().maxY() + 30 instead, so the row tracks the label and keeps the same gap. Adjusting the constant would only postpone the same mismatch. This relies on speakerOutLabel_ being created and framed before this point in viewDidLoad, and I still need to confirm that ordering. I'll add a short comment noting the dependency. A test or layout check should pin down that the answer, reject and hang-up buttons' top equals the label's maxY plus 30, for both the incoming and outgoing branches.

Separately, cellularCallIncoming calls spdlog::info. I'll route it through platform::logInfo from platform/foundation/Logging.h and drop the spdlog include. The <atomic> include goes too, probably because nothing here needs it, though I'll check that before removing it. Any other spdlog calls in this file need converting too, or the build breaks once the include is gone.